Several window tests work out their expected values with the same helpers that the code under test uses. Label colours come from colours::textColourFor, and the About window's position comes from form::pixels. If one of those mappings is wrong, the test agrees with it and still passes. The tests should instead state the result a user sees. A label that is cleared back to black should show in the desktop's window text colour, so it stays readable on a dark desktop. The About window should open at fixed pixel coordinates.

In WindowsTest::choosers and WindowsTest::outputFolder, the expected colour for a cleared label is colours::textColourFor(label, colours::black). That asks the production code what the answer should be. The intended behaviour is that black is drawn in the desktop's text colour, so that a dark desktop keeps the label readable. For a label that means the application palette's QPalette::WindowText. I will compare against QGuiApplication::palette().color(QPalette::WindowText) and add a short comment saying why black maps there. In choosers the red case stays QColor(Qt::red). The helper is probably meant to produce exactly this colour, but whether it is kept, changed or dropped still needs a look.

In aboutWindow, the expected top-left is form::pixels(2340) and form::pixels(1935). I will write QPoint(156, 129) as the literal and keep the twip values in a comment. A wrong twip conversion then fails the test instead of being repeated in it. These numbers assume 15 twips per pixel. If the conversion ever depends on screen DPI, the fixed values would need reconsidering.

The same problem appears in the main window and save window tests. There, fields that use colours::menuText are checked through textColourFor, and they should become QPalette::Text. Text fits line edits and lists, while WindowText fits labels, so I have to choose the right role for each widget. QGuiApplication needs including in each file. The tests should pin two things: the palette role each colour resolves to, and the literal About position. In short, they state outcomes and no longer re-derive them.